The Template Properties window's saved size and position in the "Screens" section of the config file are keyed separately from its object name. If the class or object name is ever renamed, placement could silently go to a different key. The window's identity and its saved-placement key should always be the same config entry.

Right now TFrmTemplate sets its object name to a hard-coded "FrmTemplate" literal. It then hands the placement helper, place_, a separate key taken from config::kTemplateEntry. These are two sources for what is really one identity. Nothing ties them together, so renaming the class or the literal leaves placement under a key that no longer matches the window's name. I'd rather the config entry be the single source of truth. So the object name is taken from config::kTemplateEntry, and SetEntry is given objectName(). That way the two cannot drift apart.

I'll add a short comment saying the object name is the Screens key regardless of class name. The same pattern is being applied to TFrmMaintainNotes with config::kMaintainNotesEntry, so the dialogs stay consistent. Anything that looks the window up by its old object name, such as tests or findChild calls, probably needs a check, since the name now follows the constant. A test should assert that objectName() equals config::kTemplateEntry. It should also check that placement is saved and restored under that same key.